The 4:2:0 luma row path clamps every luma byte to 0..255 before storing it. The luma weights can only ever produce values in that range, so the clamp is wasted work in a hot SIMD loop. Luma should be written without that redundant step. The output bytes must stay exactly the same, and the chroma path, whose values really can fall outside 0..255, must keep its clamping.

Right now JoinEvenOdd clamps both the even and odd 16-bit lanes with Max against zero and Min against 255. Then it shifts the odd lanes left by 8, ORs them into the even lanes and bitcasts the result to bytes. LumaRow420 feeds it the output of Luma420Lanes. That function computes TripleSumShifted<16> with weight pairs (19595, 19235) and (19235, 7471), which are all non-negative. For inputs of 0..255 the result is floor of a convex-ish combination of the inputs, so it already lies in 0..255. The two Max and two Min operations per call are dead weight there.

I split out the packing step into its own helper, JoinBytes, which assumes its lanes already hold 0..255. JoinEvenOdd becomes the clamp followed by a call to JoinBytes, so its behaviour stays the same for any callers that actually need clamping, probably the chroma path. I could have added a flag to JoinEvenOdd, but a separate function keeps the precondition visible in the name and the comment. I also note on Luma420Lanes that its output is always 0..255, so the reliance is documented where it is established. The only other change is switching LumaRow420 to JoinBytes. A test should check that luma output is byte-identical to before across extreme inputs, especially all-255 and all-0 pixels, so that an out-of-range value would show up as wraparound.